The test helpers for the transport-stream-over-RTP tests open their own loopback UDP socket by hand, and the RTP stream tests already have a shared loopback receiver that does the same job. So we keep two copies of socket setup, non-blocking draining and RTP header parsing. The RTP tests also each repeat the same setup and teardown for opening and closing the streamer sockets. Please have the TS tests reuse the common receiver and header readers, and let the RTP test fixtures share one base setup. Test behaviour and assertions should stay exactly as they are.

Today the TS test utilities define a LoopbackRtp class that creates a UDP socket itself. It asks for a 4 MB receive buffer, binds to an ephemeral loopback port, reads the port back with getsockname, and points RTPOpen at it, with video on that port and audio on the port two above. Drain loops over recv with MSG_DONTWAIT into a 2048-byte buffer. For each datagram it pulls the payload type, sequence number and timestamp out with hand-written shifts, and when the payload after the 12-byte header is a whole number of 188-byte packets, it parses those into Packets. The destructor calls CloseSockets and closes the fd.

The RTP test header already has a LoopbackReceiver with Port() and Drain(), plus ReadBE16 and ReadBE32 from byteorder.h. That makes the hand-rolled socket code in LoopbackRtp a duplicate. My plan is to hold a LoopbackReceiver member, take its Port() for RTPOpen, and build Drain on top of receiver_.Drain(0). I'm passing 0 on the assumption that it means "don't wait, return what has arrived", which matches the old non-blocking loop. That argument's meaning needs checking against LoopbackReceiver before I rely on it.

I'll use RTP_HEADER_SIZE in place of the literal 12 and the byteorder readers in place of the shifts. The checks stay as before: a header is parsed only when the datagram holds at least a header, and packets are parsed only when the payload divides by 188. The destructor keeps calling CloseSockets, and the member's own destructor closes the socket. One thing to confirm is that LoopbackReceiver sets a receive buffer large enough for bursts of TS packets, since the 4 MB setsockopt would otherwise be lost.

Including the receiver header brings in its typedef Datagram, which is a std::vector<uint8_t>. That clashes with the local struct Datagram, so I'm renaming the struct to RtpDatagram. Its raw field stays a Bytes; I'll check that Bytes is the same vector type so the assignment from the receiver's Datagram works. Every use in the stream-mode and combined-mode tests has to switch to RtpDatagram: the local variables that hold Drain results and the range-for loops over them.

The shared test header now also needs gtest and Rtp.h. With those it can host an RtpStreamsTest fixture that runs CloseSockets and then RTPOpen(audio.Port(), video.Port(), "127.0.0.1", 64) in SetUp, and CloseSockets in TearDown, while owning the audio and video receivers. RtpH264 and RtpStreams then derive from it and keep only their Send and SendAac helpers.

No new tests are needed. The existing ones are what pin this down, and they should pass unchanged. In particular, the checks that datagrams carry the PAT and PMT bytes after the 12-byte header, and that sequence numbers and timestamps match, cover the header parsing. The packet-count and PID checks cover the 188-byte split.